The GDI wrapper headers and sources use an inconsistent style. Class and namespace opening braces sit on their own line. Pointer and reference declarators bind to the name, as in CBrush *pBrush and const CDC &. The rest of the project is meant to follow one convention: the opening brace for classes and namespaces goes on the same line, and * and & attach to the type. The CBrush header and its siblings should be brought in line so the code reads uniformly and future diffs stay free of style noise. Behaviour must not change.

Today CBrush is declared with its opening brace on a separate line. Every pointer in it is spelled with the asterisk against the parameter or return name: the CBitmap* constructor, FromHandle, the static_cast to CBrush*, CreateBrushIndirect, CreatePatternBrush and GetLogBrush. The same pattern appears in CBitmap, CDC and the anonymous namespace in the CDC implementation. Nothing is functionally wrong. The code simply disagrees with the style the project wants, so any edit in these files risks mixing both forms.

I'm treating this as a pure formatting pass. The class brace moves up onto the class line, and each pointer and reference declarator attaches to the type. Function bodies, like ReleaseTemporary or CDC::FromHandle, keep their brace on the next line, even when the function sits inside a namespace. The multi-line CreateHatchBrush member in CBrush also keeps its own-line brace. So the rule only touches class and namespace openers, and I shouldn't over-apply it. Doing this by hand risks drift, so it's probably worth checking whether a formatter configuration exists or should be updated to enforce it. I'll do the sibling GDI headers and CDC source together so the set is consistent.

No signatures, casts or logic change. A static_cast<CBrush *> becoming static_cast<CBrush*> is token-identical to the compiler. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms the pass is behaviour-neutral.